The display-setup tests still call everything through the old `platform` namespace. The backend interface, `set_backend`, `FileReader` and the rest now live in `machine`, and the headless backend lives in `host`. The tests should follow that split so they build with the rest of the project and are easier to read.

This test file refers to `platform::set_backend` and `platform::HeadlessBackend`. The fixture for every-letter display setup uses them, and the loop over failure cases that sets display availability and window failure uses `platform::HeadlessBackend`. The same kind of rename is happening in the fuzzer, the benchmarks, the fatal-error test and the graphics tests. There `set_backend`, `visual_frame`, `ProgramExit` and `FileReader` move to `machine`, and `HeadlessBackend` and `save_png` move to `host`. So here I only need to swap the qualifiers. `set_backend` goes under `machine`, and the headless backend type goes under `host`.

I won't add `using` declarations or aliases. The fully qualified names show which layer each thing belongs to, and that is the point of the split. I also reorder the includes so that the `host/` header sorts before `machine/`, to match the other files. Nothing about behaviour changes. The existing assertions on display metrics and on the "GRAPHICS ERROR : -2" output with status one should still pass as they are, so no new test is needed. A clean build is the real check.